The C++ sources no longer share one layout. Some lines run past the column limit, and include blocks are grouped differently from file to file. Angle-bracket `.h` headers sometimes sit after the C++ standard headers and sometimes before them. One `switch` has its case labels at a different indent from the rest of the code, and trailing comments are spaced unevenly. Reviews get noisy, and running the project's formatter rewrites unrelated lines. I want the touched sources brought into line with the formatter's style, with no change to behaviour, so a formatting check passes cleanly.

Right now the layout is inconsistent. In the library test file, the long `dlsym` and `dlopen` casts and several `EXPECT_THAT`, `ofstream(...).write` and `TIFFWriteRawStrip` calls run past the column limit. `sink` has two one-line `if`/`else if` statements. The `o.reports` initializer packs five braced pairs into two uneven lines. The comments after the DIB checks are aligned by hand. The other sources show the same patterns: overlong `reinterpret_cast` lines in `open_ds`, case labels flush with `switch` in `process_event`, a one-line `le16` body, a long `if` in `int_sink`, and a wrapped `DS_Entry` signature.

The cause is simple: these files do not match the formatter's output. The fix is to run the formatter over these files and accept its output wholesale. Editing only the worst lines by hand would drift again. I don't want to hand-tune the style per file either; the point is that one run of the tool should leave nothing to change. That means accepting its choices even where they read a little worse. Examples are breaking before `.write` on the temporary `ofstream`, splitting `width` and `height` onto two lines, and indenting case labels one level inside `switch`.

The include reordering is the one part that is not purely cosmetic. The formatter's grouping puts angle-bracket `.h` headers together and sorts them alphabetically. So `gmock/gmock.h`, `gtest/gtest.h` and `tiffio.h` join `dlfcn.h` and `unistd.h` in the first block of the test file. In the conversion source, `jpeglib.h` and `tiffio.h` move up beside `unistd.h`, ahead of `<cstdio>`. In the simulator source, `unistd.h` moves ahead of `<cinttypes>`. Header order can matter. `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared already, and it will now be parsed before `<cstdio>`. It probably still works because `convert.h` comes first and may pull in what is needed, but I have to confirm that by building rather than assume it. If it fails, I would pin the order with a blank-line group or an explicit include, not hand-reorder against the tool.

Other edge cases are mostly about keeping meaning identical. Splitting the single-line `if (c.format == TWFF_TIFF)` assignment and the `if (v->vector) ... else if (v->list)` chain must not change which statement each condition guards. The formatter only adds line breaks, so the bodies stay the same, but I'll read those hunks anyway. The `for` range over `sim::getters` only re-wraps, and its element list stays the same. String literals such as the expected log entries in `ElementsAre` and the violation messages stay byte-for-byte the same; only their line breaks move.

Nothing else should need to change alongside this, apart from the other sources the same formatter run touches: the data-source entry code, the BMP converter and the simulator's image class. I shouldn't mix any logic edits into this pass, so a reviewer can trust that it is layout only. Whether a formatter configuration or a CI check needs adjusting is worth a look, but that is outside this file.

For verification, the existing suite is the right pin. Examples are the export logging test, the option-report ordering test, the profile scan and TIFF/JPEG conversion tests, and the group 4 decode. All of them should pass unchanged, which shows behaviour is untouched and the reordered headers still compile. Beyond that, running the formatter again in check mode should report no differences for these files.